Logging what the customer display shows can exhaust the stack when the screen value is deeply nested. The text form of the value is built by recursing through every array and object, so a value nested deeply enough can crash the process. The log should keep its exact current format at any depth. A test should pin this down both for the deepest screen a page can send and for a far deeper value built in code.

Today display_debug_form recurses once for each array or object level. It writes "Array [", then each element's form, then "]". Objects get the same treatment with "Object {" and quoted keys. The stack depth therefore tracks the nesting of the value. The call's arguments may already be limited to kMaxNesting levels when read, but display_debug_form can be called on any Json. A value built in code has no such limit. I want the function to work whatever its input, not to lean on a limit enforced somewhere else. So I will rewrite it as an iterative walk with an explicit stack. A small writer emits the scalars, the opening and closing brackets, the keys and the separators. The output has to stay byte-for-byte identical, because the log lines people read and compare depend on it.

The test covers two cases. The first sends the deepest screen a page can, kMaxNesting - 2 levels, since the arguments object and the projection use two levels of the reader's limit. It checks the full log line, "screen=Some(...) lines=0". The second builds 200000 nested arrays around an empty object and compares the whole string. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes of output. Building that value step by step with moves should also keep its construction free of recursion. Destroying it, though, may still recurse inside the JSON library. That needs a look.